The scanner tests have grown heavier than the behaviour they protect. The in-memory reader fake keeps an open counter that only one check uses. Some context-window cases look like near-duplicates of others. The "read without line feed is not text" check sits in its own test and also pins an internal host offset rather than what the user sees. I want the file leaner, with fewer moving parts in the fake, fewer overlapping cases and assertions on visible results only. The remaining tests should still cover warnings, read failures, non-text detection and the context window.

Today `MemoryReader` tracks `opens` as well as `closes`. `Open` returns `file_ != nullptr && ++opens`, which is an awkward trick: it folds a side effect into the return value just to feed a counter. The only reader of `opens` is the start of the failing scan in `ScanFile.WarningsAndFailures`. That check calls `ScanFile` with an empty search text, expecting 1, and with a missing path, expecting 0, then asserts `opens` stayed 0. Those two calls assert return values plus a "never opened" fact that depends on how `ScanFile` orders its early exits. I would rather not lock that ordering in. So I drop those three assertions, remove `opens` and let `Open` simply return whether the file exists. The failing-read part stays as it is: `failingRead = 1` still gives one hit, the "Unable to read file" warning and exactly one close.

`ContextMode.ShowsTheWindow` runs a table of windows over 1999 lines plus "tail". Two rows look redundant. The row "in a later read" covers ground that "past the file's end" already covers for a window that doesn't start in the first read. The row "larger than a read, later" repeats "larger than a read" with only a later start. I'll drop both. The remaining rows still cover a window inside the first read, one across reads, one larger than a read, one past the end and one ending on a last line without a line feed. Each row still checks the read count and that no warnings were raised. Whether later-start windows are exercised anywhere else probably deserves a look before I rely on that.

The separate `ContextMode.ReadWithoutLineFeedIsNotText` test asserts `entryOffset == -2` to mean "nothing shown". That is an internal marker, not an outcome. The remaining assertions already say what matters: zero hits, a `NonTextCount` of 1 and the warning "c:\\f.txt: Not a text file". Those belong with the other warning cases, so I move them into `WarningsAndFailures` as a `binary` scan. A short comment will note that a context scan of a read without a line feed shows nothing. The offset check goes away.

The edge to keep is the input itself: a buffer of `kMaxChunkSize * 2` bytes with no line feed, asked for a window starting at line 1. That pins down that the decision is made from the first read alone. Nothing else in this file should change. Fakes other tests use keep `closes`, `readStarts` and `failingRead` as they are.